Data-driven test setup functions across the test suite declare their columns one at a time, with a separate QTest::addColumn call for each column. The same pattern repeats in the record engine tests and many other test files. The declarations should be compact, one line for the whole set, so that the _data functions are easier to read and to keep consistent.

Today damagedFilesAreRefused_data declares three columns (content as QByteArray, sql as QString, error as int) with three QTest::addColumn calls, and typedTextIsStoredAsTypedOrTheFileRefused_data declares type and accepted the same way. Several other test files repeat this pattern. A shared test helper header can offer a variadic addColumns template that takes the types as template arguments and the names as ordinary arguments, so each declaration fits on a single line. I include that header here and in every test file that uses it. The helper must keep the column order and types exactly, because the newRow streams depend on the order. Where a column needs its own comment, as in a few other files, I can leave it as a plain addColumn.

I prefer a template over a macro because the types stay checked and it reads like QTest itself. The type count and the name count must match. The helper should probably catch a mismatch at compile time, and that still needs a look. No test behaviour should change, so the existing rows passing as before is the check.